The fly-by camera asks for the nearest route point by passing one vector as the centre, the reference and the answer. Nothing checks that this aliased call works. It should snap the vector onto the nearby road when one is within range. It should leave the vector unchanged when none is. Otherwise the camera can jump or read half-written coordinates. The route-path test also carries a leftover goal variable that it never uses, and that should go.

The existing FindRoutePath test declares a `lost` cell alongside `sameCell` but only silences it with a void cast. The goal with no nearby road is actually covered by `farAway`, so `lost` is dead weight. I drop it and keep `sameCell` on its own line. This leaves the test's assertions as they are.

The real gap is FindNearestRoutePoint when all three pointer arguments are the same vector, which is how the fly-by camera calls it. If the function writes into the answer while it still reads from the centre or reference, aliasing could corrupt the search partway through. I still need to look at its body to confirm it copies its inputs before it writes anything. Rather than change the camera to pass separate copies, I pin the aliased contract down in a test, because that call pattern is what the game actually uses.

The new test builds a 40-cell map with a route along row 10, from column 5 to 30. A vector at cell (12, 14) should come back as the centre of (12, 10) raised by 16 on y, and the call should return 1. A vector at (12, 35) is 25 rows from the road, beyond the 20 passed as the last argument, so the call should return 0. That vector must compare equal to a copy taken before the call. The second case matters as much as the first, because a failed search that leaves partial writes in the shared vector would move the camera.